Markers, channel names and search conditions live inside the capture data today, next to the recorded samples. Those are things the user sets up to look at a capture, not the capture itself. They should be held apart from the data, and saving a project should still write them out.

Today WriteProjectFile takes only the path, the CaptureData and the two position snapshots. It reads markers, names and search conditions from the data object, for example data.Markers and Channels[i].SearchCondition. I am moving that viewer state into a separate CaptureView, which holds Markers and Traces. Every writer and loader except WriteDumpFile therefore needs the view passed in next to the data. That covers WriteProjectFile, LoadCaptureFile, JournalWriter::Start and ExportCaptureFile, which takes the Traces. I prefer passing the view explicitly over having CaptureData own it, because that ownership is the coupling I want to remove. Clearing the view on a new capture is no longer automatic, so it needs an explicit link such as ViewFollowsCapture.

Every call site has to change, this damaged-file test's Good() helper among them. Here I only need a default, empty view, so I declare it const and pass it through. The bytes written should stay unchanged for an empty view, so the damage cases that are built from those bytes should still hold. Other tests should check two things: that markers round-trip through save and load to identical bytes, and that they are cleared when a capture starts.